The large-installation benchmarks each build their own test installation by hand. That means the program folder with KLEV.INI, the data folder with ARQ2025 and TABDEF, the large municipality's SQL script, and for the two generation benchmarks an identical set of 2,000 revenue, expense and subfunction parameter codes. Each one also repeats the same loop that fetches every row and reads every column. These copies have already drifted in small ways. Any change to the installation layout or the code lists has to be made in several places. The benchmarks should share one definition of all of this, so that they stay consistent and each file keeps only what is particular to it.

Today the annual and bimonthly generation benchmarks and the revenue-sheet benchmark each have an `Escala` constructor that does the same work. It creates prog/ and KLEV_8/ with ARQ2025 and TABDEF, calls DefinePastaPrograma on prog/, and writes a KLEV.INI with ano=2025 and Caminho_Base_Dados pointing at KLEV_8/. It then opens escala_bimestral.sql from SIOPS_BENCH_DIR, throwing if the file is missing. Both generation benchmarks also build the same lists: 1,900 revenue codes plus 100 deduction codes prefixed "49", 2,000 expense codes, and 2,000 subfunction codes. Of the subfunction codes, the first 500 are zero-padded to three digits. The fetch-everything loop appears as a lambda in one file, inline in another, and with an int counter in the third. The shared header already has gravaParametros, the memory and CPU-time helpers, and main(), so it is the natural place for the rest.

I'm adding four helpers to that header. The installation builder takes the root and a list of extra folders to create. The annual benchmark needs saida/ and KLEV_8/ARQ2026/ and the bimonthly one needs saida/, so extra folders cover that without either benchmark creating directories itself. The builder returns KLEV_8/ with its trailing slash, and callers append ARQ2025/ or TABDEF/ as they do now. The script reader sits under `#ifdef SIOPS_BENCH_DIR`, because the macro is only defined where the data directory is configured and the header must still compile elsewhere. The parameter writer takes the TABDEF path. The revenue-sheet benchmark writes its own two lists, so that stays in its file. The row walker returns long. The revenue-sheet caller narrows it to int, which is fine at these sizes.

I considered a single setup function that also creates the database and runs the script. The three benchmarks differ after that point, though. The annual one creates a second database for 2026 and updates CADCLI's MEXER; the revenue-sheet one runs its complement. So the helpers stop at the installation, the script text and the code lists, and database creation stays with each caller.

There are a few details to watch. The INI was closed explicitly before; now the QFile is a local that closes when the function returns, so the file is flushed before any caller reads it. Its open result is not checked, which is the same as before. The header now needs Query.h for platform::Query, Configuracao.h for DefinePastaPrograma, and QDir. Each benchmark switches from individual using declarations to `using namespace bench` so the new names resolve.

No behaviour should change. The row counts the `consultas` functions and soConsultaReceita return should match their previous values. The written XML files and the INI should be byte-identical to before. Building and running all three benchmarks, and checking that setup succeeds and the reported rows are unchanged, is the check.